The shared-alarm integration tests pick their city and MAC at random, so two tests or two runs can collide on the shared cluster and fail for no clear reason. A missing cluster also makes them skip quietly instead of failing. Each test should get an identity that no other test uses, and should fail loudly when it has no cluster.

At present the SetUp of SharedAlarmCallsTest builds a std::random_device. It draws a city in 0x1000 plus up to 0xDFFF, and it formats the MAC text as "02a4e7" followed by six random hex digits. Nothing stops two tests from landing on the same city or MAC, and the shared-alarm rows persist in the cluster, so a collision can make a lookup find another test's row. The session and delayed-alarm tests have the same problem and move to the same helper, so I'll switch everything together. I'll ask dbtest::NextIdentity(login_) for a TestIdentity, take its city, and memcpy its macText into mac_. That copy only fits if mac_ and identity.macText have the same size, which probably still needs a look. Once nothing uses <random> I'll drop the include.

Both this fixture and SharedAlarmExpiryTest now use REQUIRE_TEST_CLUSTER instead of SKIP_WITHOUT_CLUSTER, so a run without a cluster reports a failure instead of a silent skip. There is no new test to write here. What matters is that the existing alarm tests keep passing when they run side by side and again on the same cluster.